When a GEDCOM event date holds words the date does not keep, those words are lost. Examples are "5 MAR 1850 abends" and "1850 oder 1851", and only a trailing parenthesised phrase is kept today. The reader should keep the original date text as a note on the event whenever any words are dropped.

Today the event's Date reader calls ParseDateOfLine and then guesses whether text was lost. It attaches the trimmed value as an inline note only when the date came out empty or the text ends with ')' and contains '('. It does not catch words after the year, a month word that is not recognised, or a day that is not a number. Only the date parser knows what it threw away, so I want it to report that rather than have the caller guess again. This header declares ParseDateOfLine, and it gets an optional out-parameter pointer, droppedWords, that defaults to null. That keeps the other callers unchanged.

The implementation passes this through to a new overload of ParseGedcomDate. The event reader then attaches the note when the date is empty, or when droppedWords is set. If the parser throws EDateRangeError, the flag stays as the caller set it. Tests should check that "5 MAR 1850 abends" keeps 1850 and gets a note, that "INT 1850 (from his age)" still gets one, and that a plain "5 MAR 1850" gets no note.